The project-settings test that checks relative paths are resolved against the settings folder fails on Windows. The expected strings keep forward slashes, while the resolved paths use native separators. The test should hold on every platform so Windows builds can be checked.

ResolveProjectPath joins a relative entry onto the settings folder and returns the lexically normal form of that join. On Windows, normalising turns the forward slash inside "art/splash.png" or "shared/star.bmp" into a backslash. The test builds its expected value as `base / "art/splash.png"` and calls `.string()` without normalising, so the separator survives and the strings differ there. On POSIX the two forms happen to agree. `base / "heart.bmp"` has no inner slash, so it already matches and can stay as it is.

I could strip slashes out of the literals or build each path one component at a time. Applying `lexically_normal()` to the expected path is simpler, because it mirrors exactly what the resolver produces. The test still pins down that the base is the settings folder, and that a parent-relative entry lands under `dir.path()`. The "/full/path.bmp" case only passes on Windows if the resolver treats a rooted path with no drive as already given in full, so that check stays as it is.